Today `maptool fit` builds a map view for a picture only from control points: `--point`, a pins file, or map spawns. Many pictures already come with a world file written by GIS programs. Users want `fit` to take the view straight from that world file, without picking points by hand. A world file that rotates the picture should be refused with a clear message.

At the moment the usage text in the command table lists only `--output`, `--name`, the point sources and `--max-error` for `fit`. In `RunFit`, the control points are gathered, fitted, printed as a residual table and checked against `--max-error`, all in one piece. I split that point path into its own function. A second path reads the world file, turns it into a view with `ViewOfWorldFile`, and refuses a view that is not usable. A read error is reported with the line where it happened. I take this route rather than writing a separate command, because the output, the naming and the writing of the view are the same for both paths. `--world` cannot be combined with points, and the argument parser has to reject that combination.

In the docs I give the user-facing name `--world WORLD_FILE` and explain the mapping. World width is A times the picture width, and the X offset is A / 2 − C; the height follows the same rule. Any B or D other than 0 is refused. Tests should check a round trip through `worldfile`, a rotation term, a bad number with its line, a zero width, and `--point` given together with `--world`. In each case nothing may be written.